Stable global IPv6 addresses from SLAAC or DHCP are missing from this machine's own callable addresses and from card address suggestions. Every address with a lifetime is treated as temporary. Only privacy and deprecated addresses, which actually change, should be left out.

Today `HintFilter::ownAddresses` passes straight to `callableAddresses`, and both that function and `machineHostAddresses` skip any entry where `QNetworkAddressEntry::isTemporary()` is true. That call only says the address has a finite lifetime, and every SLAAC or DHCP address has one. So the stable global address a contact could reach is dropped together with the privacy ones. The real signal is the kernel's per-address flags: temporary (01) and deprecated (20). I add `changingIpv6Addresses()`, which reads them and yields a list of `QHostAddress`. The filters then skip an address when that list contains it.

I give `ownAddresses` and `callableAddresses` a `changing` parameter that defaults to `changingIpv6Addresses()`. Callers stay as they are, and tests can inject a list. In `machineHostAddresses` the match has to use the address with its scope id stripped. The test should feed kernel-style text that mixes flags 01, 21, 00 and 80 with malformed lines: a short address field, a colon form, non-hex characters and bad flags. Only the 01 and 21 addresses should come back. A leased address with a lifetime must still be listed.